Several source files each declare their own private copies of the ability-score positions (Strength through Charisma) and the Small size code. The copies can drift apart. The wanted outcome is one shared definition of these numbers, next to the other size vocabulary, that every rules and character file uses.

Today this vocabulary header holds the size words, the size modifiers and kMediumSize, but not the Small size code or the ability positions. So the spellbook code, the weapon-handling code, the armour code, hit dice, languages, loads, record reading and a test each define a local kStrength, kDexterity, kConstitution, kIntelligence, kWisdom, kCharisma or kSmallSize in an anonymous namespace. The values agree for now: 0 through 5 for the abilities and 3 for Small. Nothing enforces that agreement. I'll add them here beside kMediumSize, where the size tables already live. Then each of those files includes this header and drops its local copy. A separate abilities header would only split closely related vocabulary.

Because the names stay the same, callers compile unchanged. That holds only if every local duplicate is deleted, since a leftover definition would probably clash with or shadow the shared one. Each added include and dropped definition still needs a check. A test can pin kSmallSize one below kMediumSize and check that the ability positions index the six abilities in order.